The request handlers take a whole application state that carries an API key and a cloud URL they never use. Every benchmark and test has to supply that dummy data. The handlers should receive only the rule set and the event ring they actually use.

Today the bench helper `make_state` builds a `proxy::AppState` from a new RuleSet, the placeholder key "key", the address "http://127.0.0.1:9" and the event ring. Only `rules` and `events` ever matter to the handlers. The chat handler's own doc comment says it uses only `state.rules` and `state.events`, and `build_router` discards its state with `(void)state`. The key and URL are noise that every caller has to make up.

I'm narrowing the handler signatures and `build_router` to a smaller state that holds just the rule set and the ring. I prefer that to keeping AppState and ignoring its fields, because the type should say what a handler depends on. The helper then returns that two-field state and keeps its abort when ring creation fails. The benchmarks, the check-handler tests and the chat test all have to switch to the new type. Whatever still builds the full app state probably needs a look, since it must derive the smaller one from it. A test should pin that a check awaited after its caller's scope has ended still owns its state and text, and still blocks an AWS key.